The OSTC window chooses its file dialog folders and texts on its own, so nobody can test them. The screen-dump save dialog should open in the stored "Planner/dumpPath" folder when it still exists, and otherwise in the user's documents folder. The firmware upgrade's open dialog should start in "Bathyra/firmware" under the user's application data location, where downloaded firmware is kept, with the title "Firmware..." and a *.hex filter. Two failure paths also need checking: a clock sync whose port will not open, and an upgrade from a HEX file with a bad checksum.

Right now the save and upgrade dialogs probably work out their starting folders and texts inside the window code. SerialOSTC already gives the window saveDialogTitle and saveDialogFilter for the dump dialog, but nothing for the upgrade dialog and nothing for either starting folder. Any fallback rule, such as what to do when the stored dump folder has been deleted, can only be checked by hand.

I'll add small static helpers to SerialOSTC next to the existing dialog helpers. screenDumpFolder takes the stored path and returns it only when it is non-empty and QDir says it exists. Otherwise it returns the writable DocumentsLocation. firmwareFolder appends "/Bathyra/firmware" to GenericDataLocation. firmwareDialogTitle returns tr("Firmware...") so it can be translated, and firmwareDialogFilter returns "*.hex". Static functions keep the rules out of any widget, so the test needs no dialog and no device. The window then has to call these helpers instead of building its own values. That call site still needs a look.

In the test I turn on QStandardPaths test mode so the standard locations never point at the real user's folders. I check three cases: an existing temporary directory comes back unchanged, a path inside it that was never created falls back to documents, and an empty string falls back to documents too. The data location differs between machines, so for firmwareFolder I only check that it ends with "/Bathyra/firmware". The title is compared exactly.

While I'm in these tests I also want to cover two failure paths. First, setClock when the port refuses to open. I add a data row with -1 wrong echoes and use that as a marker. Setting it up exposes a catch: the fault setup currently sets wrongEchoAt to 0 whenever wrongEchoes is non-zero, so -1 would quietly inject wrong echoes. The condition has to become wrongEchoes > 0. For that row I call b.transport.refuseOpens(1), expect setClock to fail, and compare the sink output to the single red line "SYNC FAILED: Unable to open port". The point is that the open's own error text is what the user sees. Then the row returns early, before the normal timed path.

Second, an upgrade from a corrupt HEX file. I add a "broken file" row with refuse set to -2 as its marker and the expected text "Bad HEX checksum". For that row I append the record ":0200000012340B" to the written firmware file, so the loader should reject it with that message. The existing checks still apply: block 0 is never sent, the current image is unchanged, and the port ends closed.

For both the broken-file row and the missing-file row I also require b.device.lineBytes() to be zero. That pins down that a file the loader rejects never reaches the device, not even a partial handshake. The rows with a refused block or a silent device are left out of that check on purpose, since they do talk to the device before they fail. The new folders slot goes into the private slots list so it runs.